Pasting clips is refused even though the copy that produced the text came from this same program. The paste reader caps events per clip and XML nodes at values chosen separately from the text-size cap. A copy that fits well within the text cap can still exceed those caps and be refused whole. Examples are two keys with 22000 notes each, or one long clip of short events. Whatever one window copies within the text limit should paste whole into another window. Genuinely oversized text must still be refused whole.

Right now the clip XML reader in `clipxml` has three caps. `maxTextBytes` is 4 MiB. `maxEventsPerClip` is 65536. `maxNodes` is six times that, so 393216, on the idea of one element plus five attributes per event. The event and node caps came from a 200 ms budget for reading on the message thread. They were never derived from the text cap. The writer's text is dense enough that 4 MiB can hold far more nodes and far more events in one clip. So the writer can produce text that the reader turns away, and the user sees a copy that will not paste.

I'll make the text limit the single source and derive the others from the writer's shortest forms. The shortest event, `<E n="0" v="0" c="1" on="0" w="0.0"/>`, is 37 bytes before indentation and line end. Every node the writer emits takes more than 6 bytes. So `maxEventsPerClip` becomes text/37, which is 113359, and `maxNodes` becomes text/6, which is 699050. Raising the caps alone would drift again, and lowering the text cap would shrink what can be copied. Because the engine records clips of up to 262144 events, a pasted clip stays no longer than a recorded one. The cost is a looser bound on hostile text. Its costliest shape, runs of text between empty elements, can take 0.3 to 0.65 s to parse, so the old 200 ms claim has to come out of the comment rather than stay as a promise. `maxDepth` and the wait and tail caps stay as they are.

Tests should copy from one processor and paste into another at the edges. The cases are a 65536-event clip, every key of three layers with 170 events, two keys of 44000 events, and one clip holding as many shortest events as the text allows, both muted and not. Each target key must match its source exactly. One event beyond the limit must be refused.